Each control procedure (buttons, containers, headers, sliders) has its own near-identical code for finding a window's form and control record from its window properties, and the copies have already drifted apart. I want one consistent lookup that every control family uses, starting with the button family.

Right now the button painters and procedure use a `ButtonContext` of form, button and index, filled in by `FindButtonContext`. It reads "Hw_FuID" and "Hw_lbID", fetches the form from `formRegistry` and the record from `form->buttons`, and returns an empty context unless the record's `window` matches. The container and header procedures each repeat this logic. The slider one skips the window check entirely, so a slider whose props point at another slider's record gets that record. Four copies with different field names (`button`, `record`, `header`, `slider`) and different rules make this drift easy.

The shared lookup header provides a generic context keyed by record type and a lookup given a pointer to the `FormRecord` list. So `ButtonContext` becomes an alias for the button instantiation, and the hand-written finder in the implementation file goes away. Every button caller now has to read `record` instead of `button` and call the shared lookup on `&FormRecord::buttons`. I still need to check whether the shared context's truth test covers both form and record, as the old button one did. Tests should pin down three cases. A missing form or index yields an empty context. A record whose `window` differs yields an empty context. A matching window returns the right form, record and index.